The editor's look-and-feel decides how to draw a control by reading its name or its button text. A knob whose name contains "down" or "upw" gets a stage accent, a label called "StatusBar" becomes a value box, a button whose text is "AUTO" or whose name is "BYPASS" lights up, and a name containing "value" turns a button into a borderless choice. Renaming a control or changing its caption silently changes its look. Each control should instead declare its kind explicitly, and drawing should follow that declaration, whatever the control's name or text.

Today most styling decisions in VantorelLookAndFeel are string tests. drawButtonBackground draws the theme switch for a button named "theme". It fills with caution when the button text is "AUTO" and with warning when the name is "BYPASS". It returns without a fill when the name merely contains "value". getTextButtonFont compares the name exactly against "value", while drawButtonBackground and drawButtonText use contains. So a button named "valueX" loses its fill but keeps the small font. drawButtonText picks its lit-text branch by button text. drawLabel treats a label named "StatusBar" as a value box. accentForName colours a knob's arc, and the value box inside it, by substrings of the slider's or parent's name. The knob settings carry a name that exists only to feed that lookup, with values such as "input" and "output" and a comment saying it may be null.

These tests confuse identity with appearance. Any label, name or caption that happens to match picks up the styling. The knob test only passes because the knobs are called "downRatio" and "upwKnee". A translated or reworded caption on the AUTO button would drop its caution fill.

I want a small role type with a plain default: downward, upward, themeSwitch, autoGain, bypass, choice and valueBox, plus helpers to set and read the role on any component. The look-and-feel then asks roleOf(button), roleOf(label), roleOf(slider) or roleOf(*parent) and never reads a name. accentForName becomes accentFor(ControlRole, otherwise). Component IDs are the other obvious handle, and controls already set ones like "autoButton" and "bypassButton", but those serve lookups. Matching on them would just be another string convention. Subclassing each kind of button is heavier and does not cover the slider's own text-box label, which needs its parent's role.

Callers must declare their roles. StatusBar sets valueBox instead of naming itself. OutputColumn's autoButton sets autoGain. TitleStrip sets choice on its Choice buttons and bypass on bypassButton. Knob::Settings replaces its name with a role, and the input and makeup knobs pass plain. Knob presumably applies the role to its slider, and the downward and upward stage knobs need their roles. The theme switch button also needs themeSwitch set wherever it is built. I still need to check both of those, because a missed one falls back to a plain pill or plain arc with no error.

Some edge cases. drawLabel still guards a null parent before reading the parent's role. A slider's text box is still recognised by its parent being a juce::Slider, not by role. drawButtonText keeps the label text itself and only chooses styling by role. An unset role must read as plain, so a fresh component looks exactly as before for anything not special-cased. The only fallbacks that now fire are the true "otherwise" branches.

The tests should pin down independence from names. A knob named "downRatio" with the plain role must draw accentBright, and the downward and upward roles draw their accents. A button named and labelled "BYPASS" or "AUTO" with the plain role, toggled on, fills with panel. The bypass and autoGain roles fill with warning or caution when on and with panel when off. A choice button draws no fill. A button named "value" with no role gets the 0.6 font height, and a choice button gets 0.95. An unnamed label with the valueBox role draws the dark pill in both themes.